The installer preview command can only draw its window at 100 % display scaling. Mod authors cannot see how the installer looks on high-DPI screens, for example at 150 %, where text or layout may break. The preview should render at a chosen Windows scaling percentage, and the usage text should document it.

The file's job here is the usage text. Today the preview line reads as taking only --lang, --page and --out, and it says it draws the window to a PNG. Since preview is gaining a scaling option, the usage has to name it and give its range. The argument parsing accepts 100 to 300, with or without a trailing percent sign. So the usage shows the option as "[--scale 100..300]" on the same continuation line as --out. The description says the percentage is a display scaling, so nobody reads it as a zoom factor or a DPI value. I keep the option bracketed because it is optional and defaults to 100.

Elsewhere, the form's surface gets a DpiScale derived from the percent. The layout stays at 96 DPI while drawing happens at the scaled size. The path edit's canvas has to carry that scale. Scaled text must drop to a smaller size when rounding would make it wider than its box. The summary line reports the drawn size. Tests should pin the parse bounds and the output dimensions: 1217 x 902 at 150 %.